When start-up stops early, for example because the database cannot be checked, the form still opens on the punch tab. The journal tab is then left with no day and no period view. Its day/week/month buttons, the back and forward steps and the refresh can misbehave or fill the grid with nonsense. The journal should always have a sensible day and view, and every action there should finish promptly and leave a log line. The test should prove this.

Right now JournalTab only gets its day and period from the start-up path. If start-up returns early, DatBuch stays invalid. ShowJournal then walks from periodDays' first to last day using invalid dates, which probably yields an empty or runaway range. The fix itself goes in JournalTab: the constructor sets today's date and the week view, and ShowJournal stops with an error line when it gets no days. I am not patching the start-up path, because any other early exit would hit the same gap. In this test file I extend the existing case that already shows the form on punchTab after the early stop, so I need the journaltab header.

The test starts a FakeServer that answers getZeitBuch with one booking and points EdtServer at it, so the refresh actually runs. It then asserts that journalTab's DatBuch is valid. Next it clicks each of BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus and BtnGetBuch in turn. BtnGetBuch is reached as a QToolButton, the others as QAbstractButton. After each click the test checks that the log grew and that the grid has at most one row plus 31 days, so no view ever spans more than a month. The clicks run synchronously, so "ends at once" means each click returns with the log line already written.